In the settings panel, a screen reader announces the stake field and the six quota fields with no hint of which label belongs to which field, and the panel's title is not tied to the panel. Each label should name the field beside it and the title should name the panel, so blind users know what they are editing.

The settings panel builds its labels from kLabels, including Label15 "Sechs Richtigen", and builds its editable Field entries: the stake per game and the six quotas. Nothing links a caption to the control it describes. To a screen reader the label and the field are unrelated siblings, so the field has no name that comes from its caption. I am adding a table of caption-to-control pairs. Label37 names Frame1, Label18 names Text26, and Label10 through Label15 name quotaField(0) through quotaField(5). The panel builder passes this table to relateCaptions after the close button is added, so every widget already exists. The statistics panel needs the same treatment for its title.

Declaring the pairs as data beside kLabels keeps the layout tables the only description of the panel. I prefer that to setting accessible names by hand, because the captions still appear as StaticText and the relation carries the link. The accessibility test should check that the quota fields and Text26 get a Label relation, that Frame1 itself carries no name, and that Text26's name stays "Einsatz pro Spiel in DM".